Watching a shared records folder for changes by others costs too much once the folder holds thousands of records. Every look builds the full set of record stamps and compares all of it against everything known, even when almost nothing changed. Change tracking should work from what actually changed since the last look, so a large, mostly quiet folder stays cheap to watch.

Today ChangeTracker::update takes the complete map of current stamps. It walks that map to find created and updated records, walks known_ again to find deleted ones, and then replaces known_ with the whole map. The caller also copies the entire tracker before each look so it can roll back when the subscriptions cannot be read. All of this scales with folder size rather than with the amount of change. The account side is moving to report a delta: the record names that are gone and the stamps found present. So update should take that delta and edit known_ in place.

I process gone first. A gone name that known_ lacks is skipped. A known one becomes a deletion carrying the record type it was known under, and is erased. Then each present stamp is either inserted as created, or overwrites the entry as updated when its changeTag differs; an unchanged tag yields nothing. Because gone comes first, a record that left one file and turned up in another in the same look ends up known, reported as deleted and then created. setBaseline becomes a clear followed by an update. The caller drops its rollback copy and keeps unpushed changes itself. Tests should pin down these delta semantics and that setBaseline forgets earlier state.